While a find runs, the window only repaints, and a filter decides which input still gets through: scrolling the dump with the wheel, clicking its scroll bar, and the stop box. The test for this sends its wheel and clicks straight to the dump's viewport and the scroll bar. The real window system does not deliver events that way. It sends them to the top-level window, which passes them on. So the test can pass while real input is dropped or wrongly let through. The test should deliver input the way real users' input arrives.

Today the test `TheDumpScrollsAndTheCloseBoxStopsWhileAFindRuns` sends a QWheelEvent to `dump->viewport()`. It clicks the scroll bar with `QTest::mouseClick(bar, ...)` and clicks a byte on the viewport directly. The busy-input filter sees each event on the widget it is meant for, so the test never covers the path the window system really takes. That path is: the event arrives at the main window's QWindow, and Qt then hands it to the widget under the pointer, or to the widget the button went down on during a drag.

In the filter, I am replacing the widget-targeted checks (such as the old `hits_stop_button`) with a lookup from the window to its top-level widget. From there the filter finds the receiver with `childAt`. It also keeps a `QPointer` to a scroll bar that was let through, so the moves and release of a drag follow it. That is a filter change, and it is why the test has to change with it. Otherwise the test would still only exercise the direct-to-widget branch, which falls through unchanged.

In the test, I take `main_window()->windowHandle()` and send everything to it. Points are mapped with `mapTo(main_window(), ...)`, and the wheel's global position comes from `main_window()->mapToGlobal`. The assertions stay as they are. The wheel must move the bar above zero. A click below the handle must page further down. The click on a byte must not disturb anything before the window closes. A useful edge case is a click that goes through `childAt` and lands on the bar rather than the viewport. The test pins that down through the page-down check.